The steady-state memory endurance test copies only zavsmsrv.py from the controller directory into the simulated install's bin folder. If that script imports sibling Python modules from the same directory, the interpreter cannot find them and the test breaks. The installed layout should match every controller script.

SteadyPollsKeepResidentSizeFlat builds a fake install tree. It creates inst/bin, copies the single file zavsmsrv.py from ZAV_TEST_SOURCE_DIR/controller into it, and calls StartInterpreter on that directory. Anything zavsmsrv.py imports from a neighbouring controller module is then missing from the path. The controller is probably being split into more than one module, or already imports a helper. Either way the test would fail on import instead of measuring resident size.

I prefer a shell glob over a fixed list of filenames, so the test does not need editing each time a controller module is added. The glob has to stay outside the single quotes, so it becomes '…/controller/'*.py. That keeps a source path containing spaces quoted while letting the shell expand *.py. If no .py files matched, cp would get a literal pattern and fail. The ASSERT_EQ on system() would report that clearly. Other tests in this file that copy controller scripts probably need the same treatment, and I still need to check them.